JetCycle and Shaftdeck each carry their own copy of the cycle chart logic: the chart names "ts-diagram" and "stations", their titles, the "last calculation failed" message, and the choice of which chart to build. Any change to one can silently leave the other out of step. Both forms should share one definition and keep behaving as they do now.

Right now JetCycle::ChartNames returns a literal list of "ts-diagram" and "stations". Chart maps those names to titles with a ternary chain and returns Form::Chart for any other name. When there is no last_ result, it builds the "The last calculation failed" text, adding ": " and lblError's caption only when the caption is not empty. At the end it picks TsDiagramChart or StationsChart. Shaftdeck repeats all of this word for word. Since the same strings live in two places, they can drift apart. I will move the names, the title lookup, the failure message and the chart dispatch into shared thrustdeck helpers: kCycleCharts, CycleChartTitle, CalculationFailed and CycleChart. Each form will call them.

Not everything should move. JetCycle's "impossible design" reason stays local because only JetCycle has it. An unknown name must still return null from the title lookup so it falls back to Form::Chart. A test should check the exact failure text, with and without an empty caption. It should also check that both chart names return the same charts as before, and that an unknown name still reaches the base form.